The macro store handles its limits and failures loosely. When a recording fills the store, the entry is simply dropped and the command carries on, so the macro ends up silently incomplete. A failed or cancelled command can leave half-recorded entries behind. Reading a macro file does not reject files that are truncated, have trailing bytes, hold too many entries, or carry over-long keys or texts. When opening fails, the user is not told which file was refused. Recording into a full store should abandon the command. After a failure or a cancel, the macro should keep only completed commands. Files should round-trip byte for byte, and bad files should be refused with an error that names the path, leaving the store empty.

Today the append methods report a full store by returning false. The existing capacity test checks this: once 400 entries are held, appendText returns false, lastIndex stays at 399, and the last entry keeps its key. That is fine for a low-level append, but the recording paths run inside a projection command. A boolean there would have to be checked at every call site, and if one check is missed the command finishes against a macro that has lost a step. I want the recording calls (recordMarker, recordReal) to throw an abandon whose cause is StoreFull. The command then unwinds in one place, and the store keeps exactly the 400 entries it had. The new projection code already pulls in a command-abandoned header, so it is probably built to catch this kind of unwind.

Once a command is abandoned, the macro has to be trimmed back to a consistent point. There are two cases. After a failure, rewindToLastProjectEnd drops everything after the last ProjectEnd marker, or reports false and touches nothing when there is no such marker. After a cancel, rewindToPreviousCommand drops the cancelled command's own start/end block and whatever Project marker opened it, back to the previous ProjectEnd. It empties the store when the cancelled command was the first one. When nothing before the command counts as a complete command, it still clears the entries and reports false. The tests should pin each of these index outcomes, because an off-by-one here would silently keep or lose a whole command.

For files, I want a strict reader where fileBytes and loadBytes are exact inverses. The sample needs awkward content: quotes in a text, a real that is negative zero, a 15-character text with width 15, and a 300-character key. The test then requires the re-serialised bytes to match the original exactly. A count of -1 (four 0xFF bytes) must load as an empty store, even when the store had content before.

Refusal matters as much as acceptance. Every proper prefix of a good file has to fail. So do trailing bytes, a stored count of 400 (which would mean 401 entries), a count below -1, a text or key past the format's maximum lengths, and a 16-character text in a field of width 15. In every case the store must end up empty rather than half-filled or still holding what it had before the load. A partial load, or a stale macro kept after a failed open, could later be saved over the user's file. The test starts each of these from the sample macro, so that leftovers would be visible.

Opening by path should build on the same reader. On success it clears the unsaved flag and yields the same bytes that were saved. On a truncated file, and also when the file is missing, the returned status carries the message "Unable to open the macro: " followed by the path, and the store is empty. I still need to check how IoStatus converts to bool and whether other callers of open rely on the old message.

The tests also need a few helpers from the archive header: putInt, putFloat, and an ArchiveWriter for encoded texts. I will build the malformed inputs by hand from these, so the tests do not depend on the writer producing bad data.